Imports now fill an album's Format with what the sleeve says, such as "2×CD", "12\"", "7\"", "10\"" or "2×Cassette", not a bare kind. The album's format picture must still show the right medium for these values and must not misread unrelated text.

The Discogs and MusicBrainz imports now keep the count and the record size in the Format list's value, joined with the × sign (CountSign). FormatImage is checked today only against plain names: "CD" and "cd" give 13, "Cassette Tape" 37, "LP" 49, "mini-disc" 41, "MP3" 61, and anything unknown, like "Wax Cylinder", falls back to 13. A value like "2×LP" or "12\"" probably matches none of the known names and so gets the CD picture. I want the picture chosen from the medium after any "N×" count, so that "2×LP" and "2×12\"" give 49 like "LP", "2×CD" gives 13 and "2×Cassette" gives 37.

A 12-inch record and plain "Vinyl" should show the LP picture (49). A 7-inch should show 57 and a 10-inch 53. I should check that FormatImage really has distinct entries for those two sizes. The risky edge case is the size test itself: it must not fire on bare digits, or a year such as "1975" that ends up in Format would read as a 7-inch. So I keep it tied to the inch mark, and the test pins "1975" to the default 13. It also keeps case-insensitivity ("cd") and the default for unknown text.